The translation list now shows a row for every source sentence, including rows still waiting for their first translation. Read aloud should stop when it reaches such a row. It should neither speak an empty row nor skip past it, and it should not start on one.

Until now the translation column's rowCount was translationCount(), so every row in the view had text. The bounds in start() (index >= translations, which probably comes from the model's row count) and in tick() (index + 1 >= rowCount()) were enough to stop reading at the end of the translations. Now rowCount() returns document->count(), and a row without hasTranslation returns an invalid QVariant for the display role. Those bounds would let reading run into rows that have no text. I could compare against the document's translation count, but the view only reaches the model, and "translated" is per row, not a prefix. So I check the row's display data with a private static helper and treat an invalid value as "no text".

An empty string that is a real translation is still a valid QVariant, so it counts as text. Failed rows keep what they had, so they stay readable if they had text before. Both checks are needed. start() returns false when the current row is untranslated. tick() leaves index unchanged before an untranslated next row. The header comment on tick() needs updating too.

A test should pin down two things. Starting on an untranslated row fails. Reading that ends just before a waiting row stops there, with playIndex() unchanged.